The "no selected point gives zeros on the grid" Fourier-transform test claims the transform prints nothing, but it actually demands a fully empty screen. Any output written earlier in the test then fails it. It should check only that the transform call itself adds no output.

In NoSelectedPointGivesZerosOnTheGrid, the test fills the ft_sin/ft_cos/ft_mod arrays with 7.0 and calls fourier_transform(run, 1). It checks that the arrays are zeroed, that selection.l is 0 and that r(m) lies on the 0.02 grid. It then compares t.screen() with an empty string. That last assertion ties the test to the whole history of the test terminal, not to the transform. If setup, or some helper used before the call, writes anything, the check fails even though the transform stayed silent. It also mixes two claims: "nothing was ever printed" and "the transform prints nothing". Only the second is what the message states.

So I take a snapshot of t.screen() just before the call and require the screen to equal that snapshot afterwards. That pins the transform to adding no output while tolerating earlier text. The numeric assertions stay as they are. Alongside this, window() is being reshaped so it returns zero at and outside the window ends and handles a window narrower than a taper. That should not affect this zero-selection path, but the other window tests probably need a look.